The operation tooltips draw their 32 x 32 picture at a fixed 32 pixels regardless of the panel's DPI. At higher DPI the picture is too small for the scaled tip. It should scale with the DPI like the rest of the panel. Tests need a way to check a scaled picture on screen.

Right now the tooltip's GetIconSize returns a fixed 32 x 32, and OnDrawIcon draws the bitmap unscaled at the top left through DrawEx. The test helper header hard-codes kIconSize as 32, and IconMismatches compares the tip pixel for pixel against the stored icon blended over the row's fill. I'll put the side in one shared constant next to the button tips, scale it with ScaleToDpi and the panel's DPI, and draw with DrawScaled. The test header should take its kIconSize from that constant, so product and tests cannot drift apart.

A stretched icon can't be compared one-to-one. Rather than resampling the icon in the test and guessing the exact rounding DrawScaled uses, I'll accept a screen pixel when it matches any source pixel that a nearest-neighbour stretch could have taken it from. That means the range i*32/side through ((i+1)*32-1)/side on each axis. I'll keep IconMismatches as the side-32 case of the new function. The out-of-bounds case, and now side <= 0, still reports side*side mismatches.